When a PNG file is cut short, far too little of it survives. A small picture whose compressed data sits in one chunk opens with no rows at all, and larger ones lose every row in the last stretch of data that was read, although those bytes are present. An interlaced picture cut partway is not usefully shown either. A cut file should keep every row that can be decoded from the bytes it has. An interlaced one that holds complete passes should open whole but coarser. In both cases it should be reported as damaged with a "PNG: " message. A file cut inside its first pass should still be refused as damaged.

Today, when libpng longjmps back into `Qz__Decode`, the handler frees the row buffer and destroys the read struct. It keeps the picture only if `storedRows > 0` and the message is not out-of-memory. It does nothing about interlacing. For an interlaced picture, the rows stored so far probably belong to a pass that is only partly read, so what is kept is a mix of passes rather than a coherent image. Whether that ends up refused or shown oddly still needs a look, but neither is what we want.

The loss of rows in a plain picture comes from how libpng reads compressed data. It pulls in a piece, by default 8 KiB or the whole chunk when the chunk is small, and it decodes that piece before it fetches the next. When the file ends inside a piece, the error is raised before any row of that piece is handed back. A small single-IDAT file therefore yields zero rows. Shrinking the piece to 256 bytes (`kCompressedPieceBytes`) means a cut costs at most a row or two. This is cheaper and simpler than feeding data in myself through a progressive reader.

For interlaced files I count how many passes were asked for and how many were completed. Once the error arrives, every pixel takes the value of the pixel at the top left corner of its block for that many passes. The block sizes come from the Adam7 layout: after n passes the block is `kPassBlockWidth[n]` by `kPassBlockHeight[n]`. So four passes give 2x4 blocks and six give 1x2. A partly read next pass is simply overwritten. I could instead leave that pass's rows as read, but then some rows would be finer than others and the rest would still be blank, so the coarse whole picture is better. Doing this needs `PixelRows` to fetch a stored row back as well as store one. The pixel size must follow the layout, 4 bytes for RGBX and 3 otherwise. If a fetch or store fails the result is `kNoMemory`. The counters, plus the shown width, height and layout, must be volatile because they are read after setjmp.

Edge cases work out as follows. If all seven passes completed, nothing needs filling. If nothing was read, meaning zero stored rows for a plain picture or zero complete passes for an interlaced one, the file is refused as before. Out-of-memory is always refused. The partial report keeps libpng's text behind "PNG: ", or "the file is damaged" when that text is empty. I'll move all of this into a helper, `Qz__CutShort`, so the setjmp block stays short.

The test builds a 64x40 noise picture with ImageMagick in both plain and interlaced form, asserts that the data is in one IDAT, and cuts it at fractions of that data. The half cut must keep between 10 and 30 rows, and those rows must match the whole decode exactly at columns 0, 33 and 63. The 0.6 and 0.2 interlaced cuts must match corner sampling with 1x2 and 2x4 blocks. The 0.005 cut must return `kReadError`. Each case also checks the partial flag and the "PNG: " prefix. The test skips when ImageMagick is missing.